Two start-up problems need fixing. First, the lookup-masks file only gets the default masks when it does not exist. A build that had no default masks left this file empty, so those installations never receive the defaults later. A missing or empty file should get the defaults, and a file with content should be left alone. Start-up should not create the file itself. Second, a password passed as `@Password=…` on the command line stays readable in the process's arguments for as long as the program runs. Once start-up has read it, it should be overwritten there.

Today `Preparar` calls `Motor().MascarasConsultaPorDefecto` only when `QFileInfo::exists(mascaras)` is false. The real `MascarasConsultaPorDefecto` opens the file ReadWrite and appends an empty default set, so it leaves behind an empty file. On the next run that file exists and is never filled. I am widening the condition to "missing or size zero". I am also making the real function return early while there are no default masks, so it stops creating the empty file that caused the trouble.

That breaks this test fixture's fake. It currently stands in for the default-masks writer by opening `rutaMascaras` WriteOnly, and the tests assert that `consultas.vkz` exists afterwards. The existence check no longer says anything useful. Worse, the fake's empty file would be exactly the case the new condition treats as still needing defaults. So the fake should just increment a `mascarasPorDefecto` counter, reset to zero in the fixture.

`LineaDeComandoSinDialogo` should then expect one call. It should also check that the file still does not exist, which proves start-up itself creates nothing. The dialog test expects one call as well. A new test writes the file first, once with zero bytes and once with 1202 blanks, and runs `VerificaConexion` with an explicit line. It should see one call for the empty file and none for the non-empty one. `ReiniciarInstanciasDB` and `ReiniciarContextoUsuario` are reset inside each iteration, and `SCOPED_TRACE` labels which content failed.

For the password, `main` registers `argc/argv` with `Sistema::RegistrarArgumentos` after `QApplication` has taken its own arguments. `VerificaConexion` then calls `OcultarClaveDeLaLinea` on the text it parsed. It does this only when that text came from the arguments, not from `parametros` and not from the last-connection line. `OcultarClaveDeLaLinea` asks `TramoItemLinea` for the `@Password` span in the joined line and hands it to `Sistema::TacharArgumentos`. That function probably maps line positions back onto argv through the blanks used in the join; that still needs a look.

The hard cases are splits and bytes. The shell can split the password across arguments, as in `@Password=cl@ve` followed by `dos;`. The key name and the closing `;` stay, and neighbouring items such as `@Caja=1;` are untouched. The line is a `QString`, while argv holds local 8-bit bytes. A quoted value with an inner `;` and an `ñ` must blank the `=`, the quotes and both bytes of the `ñ`, giving seven asterisks before the `;`. Starring characters instead of bytes would leave a stray byte behind.

This test needs no fixture, so it is a plain `TEST`. It owns writable `char` arrays because the function writes into argv in place. It re-registers a second argv for the quoted case. At the end it registers `(0, nullptr)` so no later test touches stack arrays that no longer exist. The checks compare whole strings with `EXPECT_STREQ`, which fixes both the asterisk count and the untouched parts.